Size and count limits are spread over many files: the SWF writer has its own 16384 JPEG side cap, and other modules define the same or related limits separately. This lets them drift apart. I want each limit defined once, shared by every module that enforces it, so the project cannot disagree with itself about the largest frame.

The SWF writer keeps a private kMaxJpegSide of 16384 and uses it to skip re-encoding frames whose decoded width or height exceeds it, returning TooLarge. The output run header defines kMaxOutputSide as 16384 too, and the EGL context has its own 16384 frame side. These are the same rule written several times. I am moving them into one shared limits header, base/Limits.h, and having the writer compare against kMaxOutputSide. Nothing else in the writer changes. Since JDIMENSION is unsigned, I cast the int limit to JDIMENSION rather than casting the dimensions to int. The comparison stays strict, so a side of exactly 16384 is still re-encoded.

The same pass affects the wizard frame lengths, the key-point cap, the picture file size and the EGL side. Each of those includes the new header in place of its local copy. A test should check that a 16384-wide JPEG is re-encoded and a 16385-wide one gives TooLarge.